Decoding file bytes into text builds the UTF-16 string one unit at a time. On large inputs this reallocates the buffer over and over. Decoding should do less repeated allocation work, while producing exactly the same text and detected encoding as it does now.

DecodeUtf8 and DecodeAnsi each start from an empty std::u16string and append units as they walk the input. Nothing sizes the buffer up front, so a long file pays for a chain of regrowths and copies. The cheapest fix is to reserve bytes.size() units before the loop. In the ANSI path each byte becomes exactly one unit, so that reserve is exact. In the UTF-8 path a sequence of one to four bytes yields at most two UTF-16 units, so the unit count should never exceed the byte count. Reserving the byte count is therefore a safe upper bound, and I avoid a separate counting pass. A four-byte sequence gives a surrogate pair, which is still no more than its byte length. Pure multibyte text over-reserves by at most about a factor of three, which I accept.

The output must not change at all. The fuzz harness probably should compare DecodeFileText against a plain reference decoder on both the text and the encoding it detects. The UTF-16 byte-order-mark path should then reach CheckText through the decoded result instead of the separate raw-unit loop. A test should pin down that invalid UTF-8, empty input and ANSI bytes 0x80 to 0x9F still map as before.